Text is blended one glyph at a time today, with the caller working out a raw coverage pointer, stride and source offset for each bitmap. Drawing should accept a whole run of glyphs as one operation, with later glyphs blending over earlier ones where they overlap. There should also be a way to fill an area with edge-to-edge copies of a surface, either opaque or leaving the destination where the source is pure black. The frame-drawing scene used for checking redraws has to exercise both of these.

`DrawFrame` currently blends the `coverage` array twice through `BlendCoverage`, handing over a pointer, a stride of 8 and a zero source offset. That call is being replaced by `BlendGlyphs`, which takes a `GlyphRun` (a glyph table, the coverage buffer, a pen position and the text), so this scene has to follow. `Art` needs its own `GlyphTable`. I give 'x' a left of -2, an 8 by 8 bitmap and an advance of 6. The advance is smaller than the width, so in "xx" placed at pen 12 the two bitmaps overlap by two columns. The negative left places the ink before the pen. The area Rect{10, 10, 24, 18} covers exactly 10 to 24 across. The blot at pen 72 lands on 70 to 78, matching its old rect, so it still shows a blend building up over nothing opaque.

Both runs are locals in `DrawFrame`, and the declaration promises that the run need not outlive the call. If the recorder only keeps a pointer to the run, replaying it later would probably read a dead object. Because the runs here are short-lived, the scene should catch that. The overlap should also show whether glyphs blend in order, not with each column taking a single glyph's value.

For `CopyTiled` I tile the 12 by 12 sprite over Rect{40, 60, 90, 70 + frame % 3}. Its bottom edge shifts each frame and it alternates between opaque and transparent on odd frames, so both tile variants and a changing area get redrawn. The area runs past the 64-pixel background, which is fine since the blot already draws at 70. The sprite's column 0 is never set, so it is probably pure black there, which exercises the transparent path. Tiling is anchored at the target's origin, so the test should confirm that partial tiles at the rect's edges match a direct draw.